Inflating is slower than it should be, and it does avoidable work on every dynamic block. Each such block allocates fresh decode tables on the heap, builds two separate table forms for the same codes, and must handle the allocation failing. The code lengths of a dynamic header go through the careful state machine one symbol at a time, and the fast loop is compiled only for a baseline processor. I want decoding to be faster and to allocate no tables while a stream runs. Output must stay identical for plain Deflate and Deflate64, whatever the chunking, and with the fast path on or off.

Today the decoder keeps two kinds of tables. The careful steps use a levelled HuffDecodeTable. Dynamic blocks get theirs through unique_ptr with a nothrow new, so buildDynamicTables returns bool and freeDynamicTables tears them down. The code-length table is created only while a header is read, and its build can fail too. The fast loop has its own FastHuffTable views and owned copies. The careful steps store the decoded symbol in symbol_ and look up base and extra bits in rows_, which setDeflate64 has to switch between the two row sets.

So every dynamic block pays for allocation and for building the same code twice. It also carries failure paths that exist only because of that allocation. The header's code lengths never see the fast path, although they can be a real share of the work on small blocks. The fast loop itself is built for any x86 processor. There, variable shifts need their count in CL and masking the low bits costs extra instructions, and that shows in the innermost loop.

I want one table form that both paths read. Each entry carries the base of a length or distance in its upper 16 bits and the total bit count in its low byte, with the code's own bit count kept apart. The careful steps then keep the whole entry in codeEntry_ and take the extra bits as entryBits minus entryCodeBits. That replaces symbol_ and rows_. Deflate64 is handled when the table words are built, so setDeflate64 no longer has to swap rows. The tables become members sized per alphabet through DecodeTableFor, kept from block to block, so building no longer allocates and can return void. I considered keeping the pointers and only caching the allocations. That would still leave two table forms and the failure branches.

For speed, I write fastLoop once as an inline body and wrap it twice. One wrapper is for plain x86 and one has BMI2 enabled, and the choice is made once from cpuid, with processorHasBmi2 exposed. Building the whole file with BMI2 would break older processors, so that is not an option. Off x86 only the portable build exists. A setter forces the portable loop so both can be tested on one machine. In the loop, the count of held bits lives in the low 6 bits of held, and consuming subtracts the whole entry. The low byte is at most 31, so bits 6 and 7 stay clear and the count stays exact without masking.

There are edge cases to watch. The decodeCodeLengthsFast path must stop at a symbol boundary with enough input margin, and leave lengthIndex_ and state_ exactly as the careful steps expect, including repeat codes near the HLIT+HDIST end. End of block and symbols without a row must still fall back to the careful steps. Because build no longer reports failure, I need to look at where over-subscribed or incomplete code sets are now rejected. blockHeader gains the log, probably so it can report such failures through failDecode. I also need to check that the shared fixed tables still carry the right Deflate64 rows.

Tests should pin down identical output with the fast path on and off, and with the portable and BMI2 loops where the processor has BMI2. They should cover one-byte and larger chunk sizes, Deflate64 long lengths and far distances, and streams with many dynamic blocks. Invalid code-length sets and out-of-window distances must still fail with the same numbers.